Each workspace room class (online, update, window, export, stats, draws, views, combs, scripts) stores its own reference back to the workspace and repeats the same boilerplate. The rooms should share one common base for that back-reference and for the accessors they use to reach each other's state. That removes the duplication and gives cross-room access a single place to live.

Today TOnlineRoom, like its siblings, includes the workspace header, keeps a private `TWorkspace& Ws_` set from its constructor, and lists every other room plus TWorkspace as friends so they can reach each other's privates. Any room that needs another room's data, such as the HTTP settings or the combinations list, has to go through `Ws_` and the owning room's internals. I want one base class in a small header, workspace_room.h. It holds `Ws_` and declares the cross-room accessors: HttpSettings, CombsList, ScriptList and ScriptRandom. Each owning room defines its accessor inline after its own class, where the type is complete. That avoids include cycles.

For TOnlineRoom this means it derives from TRoomBase and forwards `ws` to the base constructor. The header now includes workspace_room.h instead of workspace.h. The room drops its own `Ws_` and adds `friend class TRoomBase` so the base can reach it as well. Existing code keeps using `Ws_` unchanged. I still need to check that it compiles without the full TWorkspace definition, and the .cpp files may need workspace.h. The change is structural, so the existing tests building and passing is the main check.